Loading a damaged or hand-edited .log file can ask for more samples than the logger's arrays hold, and the load copies them in regardless. A time stamp containing a quote is also accepted. Such files should load within bounds or be rejected with a clear line error.

Today `LoadLogFile` copies every field of the parsed contents straight into `s_`. That includes `sampleCount` as written in the file. It then copies the whole left, right and time vectors into the fixed arrays starting at index 1, with no check against their size. A file claiming a huge or negative count, or carrying long channels, writes past the arrays and leaves a count the rest of the logger cannot honour. I will move the storing into a free function, `StoreLogContents`, beside `ParseLogFile`. There it can be tested on a bare `ScopeState` without the view. The function clamps `sampleCount` to between 0 and `kLoggerArraySize - 1`, and copies at most that many items per vector. An absent channel still copies nothing and keeps what memory held.

The stamp reader, `Text`, becomes `Stamp`, and it fails with "holds a damaged time stamp" on any quote. Stamps are written in quotes, so a quote inside one cannot be written back cleanly. I should check whether `Text` has other callers first. Tests should pin down:
- an oversized count,
- a negative count,
- vectors longer than the arrays,
- a missing channel keeping its values,
- a quoted stamp failing with its line number.